A catalogue that carries a document type declaration is still read today. Its entities are not expanded, but the rest of the document is processed and the user is told there are no updates. Such a catalogue should be refused as a whole, the way a SOAP answer already is. The user should see that the update server returned invalid data, and the log should say why.

Right now ParseCatalogue goes through LoadXmlDocument. That function only passes NONET/NOERROR/NOWARNING and leaves out NOENT, so a DOCTYPE is accepted and its entities are simply never substituted. In EntitiesAreNeitherFetchedNorExpanded the entries that depend on those entities yield no caps, and the run ends with "Brak uaktualnień dla tego komputera." The SOAP reader, by contrast, hooks internalSubset and stops the parser at the declaration. So the two readers follow different policies. I would rather not copy RefuseDoctype into the catalogue reader. Instead I want one shared parse policy and one document owner: move the once-only xmlInitParser call, the INT_MAX size check and the doctype stop into a common helper, and have both readers and the document builders use it. XmlError and the old deleters move out of the catalogue header along with that.

The test should pin three things. The outcome message becomes "Serwer uaktualnień zwrócił nieprawidłowe dane!". The last log line is the doctype-refusal text. CapOf(1) and CapOf(2) stay null, so no entry reaches an item. Other catalogue tests, such as the windows-1250 one, probably need a look to confirm that the shared parser still honours the prolog encoding.